Several test sources no longer match the project's formatting style. In the structure-export tests and a few neighbouring test and bench files, project includes are out of alphabetical order, with `tests/` headers placed before `presentation/` or `validation/` ones. Some statements, conditions and table rows run past the line width, and trailing comments are padded unevenly. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour or test content. Then format checks stay quiet and later changes to these files produce clean, focused diffs.

In the export test file the include block puts tests/AviBuilder.h and tests/RecordingTreeNodes.h ahead of presentation/StructureExport.h and presentation/TreeBuilder.h, so the group is not sorted. The Cli helper, which forwards to RunProgram with RAVELIN_CLI, is written on one long line. In RealOpenDmlFileExportedWhole, the condition that counts RIFF AVIX lines and the EXPECT_NE that searches for the GrandFrames line both exceed the width. One row in the ExitStatusesAndMessages table, the one expecting "ravelin-cli: cannot create a file beside ", does too. Other test files have the same kinds of drift: unsorted includes, over-wide expressions and initializer lists, and trailing comments aligned by hand with extra spaces.

This is probably left over from hand edits made without running the formatter afterwards. I want the formatter's own output rather than hand-tuned fixes, so I run it over these files instead of patching individual lines. Hand-wrapping would only drift again the next time someone reformats. Fencing these regions off from formatting would hide the problem, not fix it. So the includes become one alphabetical block per group, with gtest kept as its own block after the blank line. Long lines break where the formatter breaks them. Comment padding collapses to the style's standard gap.

The content must not move. String literals stay intact, including the padded field names and the error messages in the expectation table. The tuples in ExitStatusesAndMessages keep their order and values, so only their wrapping changes. The single-statement if and loop bodies that get wrapped, like the one incrementing avix or the loop body in AddChunk, stay single statements without braces, so control flow is unchanged. Initializer lists that get reflowed, such as the index type table or the expected avih lines, keep their element order.

Reordering includes carries one small risk. A header that silently relied on something included before it could now fail to compile. A full build of the test targets would reveal that, and the fix would go in the header itself. Several other test files and a bench header get the same treatment, and any remaining test sources still need a look to see whether they drift the same way.

No new test is needed. The existing suite should build and pass exactly as before, since only whitespace, line breaks and include order change. A second pass of the formatter over the touched files should produce no further changes, which confirms they are now stable.